eqcore has no output gain after the bands and no bypass. A user who wants to trim the overall level or compare against the dry signal has to do it outside the plugin. Two host-facing pins are wanted: "outputGain", in dB from -24 to +24 with a default of 0 and gliding, and "bypass", which gives the input delayed by the reported latency. Nothing checks today that the defaults and ranges in the plugin's JSON description agree with what the code falls back on and clamps to. They should be held together, so hosts and presets see the values the engine actually uses.

Today the pin layout ends with the band groups, then `sampling`, then the `latency` output, and `count` is `latency + 1`. The channels test that checks the description's pin table mirrors this. It lists the first pins, the per-band pins, `samplingPin` and `latencyPin`, and compares names, types and directions with what the description loads. Two pins are being added after `latency`: `outputGain` (float, in) and `bypass` (bool, in). The table test has to list `latencyPin`, `outputGainPin` and `bypassPin` after `samplingPin`, in that order, or its size assertion fails.

The bigger gap is that nothing pins the description's numbers to the code. The JSON lives beside the plugin as a separate artefact, so a default band frequency or a gain range can drift without any test noticing. I want a test that loads eqcore.json from `SUITE_PLUGIN_DIR` and walks every band. For each band it compares default, min and max against `eqcore::defaultBands` and the `band_design` limits: frequency against `frequencyMin`/`frequencyMax`, gain against `gainMin`/`gainMax`, order against `orderMin`/`orderMax`, type from 0 to `filterTypeCount - 1`, routing from 1 to 3, and active from 0 to 1. The output gain's defaults live in the band-setting header as `defaultOutputGain`, `outputGainMin` and `outputGainMax`, so the test includes that header rather than repeating -24/24/0. It also checks the units ("dB" on the output gain, "samples" on latency) and a bypass default of 0.

Bandwidth needs care. A band has one bandwidth pin, but `typeLimits` differ per filter type, and `sanitised` clamps to the chosen type's limits. The description can only state one range, so the honest range is the widest one: the smallest `bandwidthMin` and the largest `bandwidthMax` over all types. The test should compute that from `typeLimits` and not hard-code it, so adding a type keeps the test true.

Frequency needed a decision too. `sanitised` currently takes `designRate` and caps the frequency at the smaller of `frequencyMax` and 0.49 of that rate. That would make the effective maximum depend on the sampling rate, which no static description can express. The shared design now handles a band at or above 0.49 of the rate by treating it as the lower part of the analogue band. So I am dropping the rate argument and clamping only to `frequencyMin`/`frequencyMax`. The description's max then equals the code's max exactly, and the test can assert that without any reference to rate.

The timing test "ValuesTakeEffectAtTheirEventsSample" also has to move. It now assumes the band fades in 5 ms after its event, over 10 ms, and places the second impulse at sample 480 of a 512-sample block. With the band now warming up for about 10 ms before it fades in, 480 falls before any effect. I am widening the block to 2048 and putting the second impulse at 1000. The test then still shows three things: output untouched at 10 and at 199 before the event, silence right before the impulse at 999, and a changed sample at 1000.

Beyond these tests, the JSON description needs the two new pins with matching defaults, ranges and units, and the `sanitised` callers need the rate argument removed. Probably the processing path also needs to apply the gliding output gain and the latency-matched bypass. The benchmark gains a case with all ten bands gliding, so the cost of the glide shows up.